Once the administrator has logged in, the query menu ("Opções de consulta") pops up wherever the mouse pointer happens to be. That is after pressing Enter in the login window, and probably also when "Consultas" is pressed. When the user works from the keyboard, the pointer can rest over another button or far from the window, so the menu shows up in a seemingly random place. The menu should always drop down directly under the "Consultas" button, with its top-left corner at the button's bottom-left corner. This should hold for Enter in the login window, Space or Enter on a focused "Consultas", and a mouse click.

Today `form_login` is handed the query `QMenu` and, after a successful `login()`, closes itself and calls `m_queryMenu->popup(QCursor::pos())`. The main window includes `QCursor` as well, so the direct pop-up that "Consultas" does once `sessao_iniciada` is set probably uses the pointer position too. That is fine for a mouse click, which leaves the pointer on the button. After typing a password and pressing Enter, or after tabbing to "Consultas" and pressing Space, the pointer can be anywhere, and the menu follows it instead of the button.

I want one rule for placing the menu: at `Command_consulta`'s global bottom-left, `mapToGlobal(QPoint(0, height()))`. Rather than teach `form_login` how to find and anchor to the button, I'll change its constructor to take a `std::function<void()>` that shows the menu. The main window then supplies it and keeps the placement in one place. Giving the dialog a second pointer, to the button, would work too, but it would duplicate the anchoring logic between two classes. The dialog has no business knowing the shell's layout. `form_login` still closes first, then calls the callback if one is set, then marks the session started, so the order stays the same.

The keyboard paths need care. A tool button probably answers Space on its own but not Return. To make "Enter on Consultas" raise the menu, Return on the focused button likely has to be routed to the same handler, which I expect to hook in through the keyboard-access helpers the shell now uses. I also must not let Qt's own pop-up logic move the menu. If the screen lacks room below, a menu may be shifted or flipped. The test window is assumed to sit well inside the screen, so I compare positions exactly.

The test should make the old behaviour fail visibly. Before each request I move the pointer onto `Command_actulizacao`, so a cursor-anchored menu lands on the wrong button. I'll make it data-driven over a `QueryMenuRequest` callable, declared as a metatype, with four rows:
- Enter in the login window, which starts the session.
- Space on a focused "Consultas".
- Enter on a focused "Consultas".
- A click on "Consultas".

The last three first start a session through a small fixture helper that logs in with an empty password (a new folder's) and hides the menu that login brought up. Focus is given with `Qt::TabFocusReason` so it behaves as Tab would. The window is activated and awaited with `qWaitForWindowActive`, since key clicks need an active window.

Each row then checks that `sessao_iniciada` is set and that the menu is visible. It also checks that the menu's `pos()` equals the button's global bottom-left. That pins the anchor rather than just visibility, and covers both the login path and the direct path in one place.